The same signal-blocking code is copied into every spot that starts a background thread, and the copies have drifted: some block SIGHUP and others do not. Worker threads should reliably keep shutdown signals away from themselves, with one consistent behavior in every place.

Right now `Core::start()` fills a `sigset_t` with SIGTERM, SIGINT and SIGHUP and blocks them with `pthread_sigmask`. It then builds the `std::thread` that runs `context.run()`, so the new thread inherits the blocked mask, and afterwards restores the previous mask. The power monitor and `AsioWorkQueue` have the same block. `HelperDaemon::run()` and `AsioEngineScheduler` block only SIGTERM and SIGINT. I want a single `startSignalFreeThread` that takes a callable and returns the `std::thread`. Every site then calls it, and the signal set is decided in one place instead of five. A shared helper also fixes a flaw in the copies: if `std::thread` throws, the caller's mask is never restored. The helper should restore it in every case. The scheduler's private `startBlockingSignals` goes away.

Some caveats. In `start()`, the lambda still captures `shared_from_this()`, so the thread keeps the core alive. The daemon and scheduler will probably now block SIGHUP too. I need to check that their main loop really owns that signal. After the switch, the `<csignal>` and `<pthread.h>` includes may no longer be needed here; that needs a look. A test should start a thread through the helper and check two things: the thread's mask includes the chosen signals, and the caller's mask is unchanged afterwards.